The PostgreSQL function onymix_names can only draw names evenly. The library and the Python bindings can now draw them weighted, so that each name comes about as often as the 1990 census found it. SQL users have no way to ask for that. onymix_names should take a weighted argument that turns weighting on. Asking for weighted together with is_unique should fail with a clear invalid-parameter error that says why. It must not fail with a misleading out-of-memory error. A NULL weighted should give no rows, as the other NULL arguments already do.

Today onymix_pg_names takes count, mode, seed, start and is_unique. On the first call it returns no rows if count, mode, start or is_unique is NULL; a NULL seed means now. It checks that count is not negative and that start is not used with is_unique. It then opens the generator through onymix_open or onymix_open_seed, passing `unique ? ONYMIX_UNIQUE : 0` as the flags. If the generator comes back NULL, it raises ERRCODE_OUT_OF_MEMORY. So there is no way to pass ONYMIX_WEIGHTED at all.

I'll read a sixth argument, weighted boolean. A NULL there joins the other strict-style checks and returns no rows. I'll build a single flags value from unique and weighted, once, and pass it to both open calls. That replaces the two copies of the unique ternary. The SQL declaration of the function also has to gain this argument, probably with a default of false, so existing calls keep working. That lives in the extension's SQL script and still needs a look, along with any upgrade script.

The main pitfall is unique together with weighted. The library refuses that combination by returning NULL. The rarest weighted names come about once in ten billion draws, so a unique run would never end. Our only handling of a NULL generator is the out-of-memory error, so letting the library refuse would tell the user something false. I could tell the two NULLs apart after the call, but nothing in the return value distinguishes them. So I'll refuse the combination up front with ERRCODE_INVALID_PARAMETER_VALUE, next to the start-with-unique check, and give a detail line explaining why. This mirrors sequence_flags in the Python binding, which refuses the same pair with a ValueError for the same reason. I'll add a short comment saying why the refusal sits here.

The order of the checks matters a little. The refusal comes after the NULL check, so a NULL weighted still yields no rows rather than an error. It also comes before any memory is allocated in multi_call_memory_ctx. Weighted with a start other than zero is allowed, since only unique restricts start. Weighted with a NULL seed goes through onymix_open with ONYMIX_NOW as before.

A regression test should pin several things. First, a weighted run with a fixed seed returns the same names as the CLI with --weighted for that seed, and they differ from the even run. Second, weighted false gives exactly the old output, and leaving the argument out does too if it has a default. Third, weighted with is_unique raises the invalid-parameter error and not out-of-memory. Fourth, a NULL weighted gives zero rows. Last, weighted with a start other than zero returns the matching slice of the weighted sequence.